In debug mode, text the servers send (POP replies, SMTP replies, the decoded CRAM-MD5 challenge) is echoed to the console through the ordinary print path. Non-ASCII bytes from a server can therefore appear garbled on a UTF-8 terminal. The POP "Recv:" echo should go through the same received-text output as the other server echoes, so the trace stays readable.

Right now, `expect_ok` reads a reply line and passes "Recv:" plus `trace_text(reply)` to `trace`. That call does two jobs. It echoes the text, probably only in debug mode, and its false result signals that the run was given up, which becomes `kGivenUp`. The problem is that the echo treats the server's reply like our own text. The SMTP receive path and the CRAM-MD5 challenge echo are moving to `console_write_received`, which takes a prefix plus the server's bytes. The POP path should match them.

I can't just swap `trace` for a print call, because the given-up check would be lost. So I keep the `kGivenUp` return by wrapping the echo in `unless_given_up` with a lambda. Inside it, I test `g_run.debug_mode` myself, since I no longer rely on `trace` for that. The `+OK` comparison and the `failure_code` paths stay as they are. A test should check three things. A reply with non-ASCII bytes is echoed under "Recv:" in debug mode and nothing is printed otherwise. A given-up run still yields `kGivenUp`. Negative replies still return `failure_code`.